Every frame, the flight-status credit hook copies the host's status line into two strings it keeps, compares them, and then re-copies the waypoint description into the parsed fields, even though the description only changes with the waypoint. The status printer also builds a fresh string from the status line every frame. On long runs this copying is a steady per-frame cost for text that is usually unchanged. Reading the status line and detecting flight-status changes should copy no more than needed. What is parsed and what gets credited must stay the same.

Right now `BeforeTimestep` fills `statusBefore_` through `ReadStatusLine`, and `AfterTimestep` fills `statusAfter_` the same way. The two are compared, and on a difference the line is handed to `ReadFlightStatus`. That parser depends on a null-terminated `std::string`. It reads the altitude with `strtod` and the waypoint with `strtoul`, checks that the waypoint reaches `'\0'`, and then assigns the description unconditionally. So a frame whose status changed only in its digits costs one full-line copy after the step on top of the one before it, plus a description assignment.

The host already holds the line in `Host().statusLine` together with `StatusLength()`. I can expose it as a `std::string_view` that stays valid until the next module call writes to it. `AfterTimestep` reads it right away, before any such call, so it can compare and parse the view directly and I can drop `statusAfter_`. `statusBefore_` still has to be an owned copy, because the timestep overwrites the buffer. I don't want to keep a `ReadStatusLine` variant that copies into a caller string, because the view covers both users. `StatusPrinter::Report` can take the view as well, printing it with `%.*s`, as long as `StatusFilter::Admit` accepts a view.

With a view there is no terminator, so `strtod`/`strtoul` are no longer usable. `std::from_chars` with an explicit end pointer fits, and the old terminator check becomes `phaseRead.ptr != end`. The semantics do shift slightly. `from_chars` skips no leading whitespace and takes no `+`. For `unsigned` it rejects a minus sign instead of wrapping, and out-of-range values come back as an error instead of being clamped. These cases fall outside the format the module prints, so rejecting them is acceptable. The double overload still accepts "inf" and "nan", so the `isfinite` check stays. Reading into `unsigned` directly removes the cast. Floating-point `from_chars` needs a recent standard library, which probably needs a look on every toolchain we build with.

For the description, I'll compare the substring with the stored one and assign only when they differ. A comparison is cheaper than an assignment every frame. `AfterTimestep` swaps descriptions rather than moving them, so the buffers persist. `ParseFlightStatus` keeps its `const std::string&` signature and converts implicitly. The header has to change along with `ReadFlightStatus` and the host API.

Tests should pin several things. Valid lines yield the same waypoint, altitude and description as before. Trailing text after the waypoint is still rejected. A line without the "Flight status - " prefix or without the markers leaves `fields` untouched. Negative, overflowing or space-prefixed waypoints are rejected. A repeated description leaves the stored string's value intact. The printer still prints the same text.